When the user runs data recovery ("Recupero dei dati") on the catalogue, the window freezes until the whole job is done. The maintenance runner already hands a progress callback to each procedure, and backup, restore and compaction report through it, but repair ignores it. On a large or damaged catalogue the integrity check and the table-by-table salvage can take a long time, and meanwhile nothing paints, so the program looks hung. Repair should report progress the way compaction does, so the window stays responsive and shows how far the salvage has come.

Today `repair(path)` opens the file, runs `passesIntegrityCheck`, and if the check fails it creates a fresh database and calls `copyRows` for each table in the schema, then adds indexes, views and triggers. None of it calls back to the caller. `MaintenanceProcedures::repair` receives a `DbMaintenance::Progress` from `withSourcesClosed` and throws it away, because `CatalogueFiles::repair()` takes no argument. The `Progress` alias is also declared after `repair` in the header, so it has to move above that declaration before `repair` can take one, with a default of `{}` so existing callers still compile.

There are two slow phases, and each needs its own hook. The integrity check is a single SQLite call that reads the whole file. The only way to get control back during it is `sqlite3_progress_handler`. The handler already used for compaction reports the size of the output file, but nothing has been written yet at this point, so I need a handler that reports 0 of the source size. That keeps the window painting without claiming progress that hasn't happened. I have to remove the handler right after the check, because the same connection then serves reads during the copy. The handler also returns 0 so the check is never interrupted.

For the copy phase, a progress handler on the source would fire during reads, but the honest measure is the bytes written to the temporary target, which matches how compaction reports. So `copyRows` gets an optional callback that it invokes every so often. Checking `(rowid & 4095) == 0` limits the calls to roughly one per 4096 rowids without keeping a counter. Sparse rowids may call it less often, but the window still gets regular chances to paint. The closure in `repair` reports the temp file's size against the source size. The copy may end up smaller or larger than the source, which is acceptable because `total` is documented as approximate.

Tests should check that a healthy file comes back `false` and stays untouched whether or not progress is passed. They should also check that salvaging a damaged catalogue with a progress callback calls it at least once and still returns `true`.